DrawGlassText and the pager's glass caption painting each build the same 32-bit top-down DIB section by hand, with identical header setup. The duplicated setup should live in one shared place, so both glass-text paths make their offscreen picture the same way and cannot drift apart.

Right now DrawGlassText fills a BITMAPINFO with width W, height -H, one plane, 32 bits and BI_RGB, then calls CreateDIBSection on the window DC. TZadEdevAziPager::PaintGlassCaption does the same for each strip of width w up to kMaxBitmapSide. Neither caller uses the returned bits pointer, so only the HBITMAP matters. I'll move this into a helper next to the translucent fill routines in the toolbar drawing module, declared in its header with a note that it returns nullptr on failure. Both callers then call it.

I'm keeping the callers' existing null checks, the caller-side tiling, and the negative height for top-row-first order. The helper takes the DC, because CreateDIBSection takes one. The pager calls it through the toolbar namespace, and this file probably needs that same header included. A test should check that the helper returns a bitmap of the requested width and height, and that both glass text paths still draw the same as before.